The preview theme menu shows which theme is current only through a checkmark it paints itself, so a screen reader gets no sign of which entry is chosen. The current theme should be announced as the selected, checked choice, and only one theme should ever be checked.

Right now each theme entry in ThemeMenu is a QWidgetAction whose default widget is a ThemeMenuRow. The row keeps an m_current flag, which setCurrent sets before calling update(), and paints a checkmark from it, but the action itself is not checkable. Assistive technology reads the action, so it sees a list of plain items with no choice among them. The fix is to make each action checkable and keep its checked state in step with the row. Doing that inside ThemeMenuRow::setCurrent, right where m_current changes, means the painted mark and the reported state cannot drift apart. I am not making the row widget announce a state of its own.

To get single-choice behaviour I'll put the actions in an exclusive QActionGroup owned by the menu. Then checking one action clears the others even when the user triggers an entry directly. The early return in setCurrent skips setChecked when the flag does not change, so the mark and the checked state start out matching only if every action begins unchecked and m_current defaults to false. That default still needs a check. Triggered actions still emit themeChosen as before. A test should set the current theme and confirm that exactly the matching action is checked, and that it changes after a switch.